Technical-analysis indicator objects created inside TSE scripts need to be held as runtime pointer values. Today, when such a value is released, its memory is not reclaimed. Scripts that use indicators should free them cleanly, without leaking memory on every run.

CTseMeta::freePtr switches on the pointer's tag and frees each kind of object in its own way. A PTR_TAG gets a plain delete as a CTag, and a PTR_PRICEBAR gets release() when it is non-null, since price bars are probably reference-counted. Technical-analysis implementation objects (CTaImpl) are now stored as _ptr values under their own tag, PTR_TAIMPL. freePtr has no case for that tag, so those objects are never destroyed.

I will add a PTR_TAIMPL case that deletes through a CTaImpl pointer, so the right destructor runs. For this the file must include the TA implementation header. I use delete rather than release() because CTaImpl is probably owned solely by its _ptr. That is worth confirming in ta_impl.h. The PTR_TAIMPL enum value has to exist where the other tags are defined, and the code that creates these pointers must use it. A test should create a TA pointer and free it, checking that the destructor runs exactly once and that a null pointer does not crash.